Code-signing failures from the signer, the certificate maker and the signature-format readers are thrown as bare std::runtime_error messages. Callers and the window can't tell what kind of failure happened. They need one shared error domain with stable codes, so each failure can be told apart and handled.

Today the error header only knows domains such as POSIX and the launch codes. Code-signing code throws std::runtime_error, so signBundle promises nothing beyond a sentence. The binary property-list depth reader reports bad data through std::optional. That means every caller has to invent its own way of reporting a broken trailer. I want one domain string, kCodeSigningErrorDomain, beside the launch codes, plus a small namespace of codes: malformed data, unsupported forms, requirement syntax, an unsignable bundle, a bad identity, an OpenSSL failure, and a file that shrank while being hashed. Codes are easier to test and to branch on than matching message text.

A signature check is different. It already answers with codesign::Status, and its failures should never reach the window, so the header comment has to say that plainly. Whatever signBundle actually throws in each case must match its doc comment. That includes the plist reader, which should throw kMalformed. Tests should pin the domain and code for each case, for example a main executable that is already signed giving kNotSignable, and a missing key giving kBadIdentity.